Line layout across the command sources is uneven. Several function signatures, such as RunCheckCommand, RunStatusCommand and RunListCommand, run past the line width the rest of the code keeps to. Elsewhere, short signatures are split over two lines for no reason. I want one consistent layout everywhere, headers and tests included, so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In this file the definitions of RunCheckCommand, RunStatusCommand and RunListCommand put most of their parameters on the first line. That first line goes well past the width the surrounding code observes. Other files have the opposite problem. DeleteAbortSemaphore and CheckEventDue each break a parameter list that would fit on one line, and ReadLastEventRecord breaks its list over more lines than it needs. Meanwhile ScheduleRefusalLines, CheckScheduleFile and the StartUpFiles constructor overrun. The likely cause is edits made at different times without the formatter being applied. I won't hand-wrap only the worst lines. I'll let the project's formatter lay out every affected file, so each declaration and its definition break in the same place and the result can be reproduced.

The rewrap only moves whitespace. Parameter order, types and the default arguments on RunListCommand's declaration (shownDir = "" and a default reader) stay exactly as they are. Nothing becomes a joined statement that changes meaning: the one-line ALT_E and ALT_F cases become multi-line blocks with the same calls and returns. The test file is reformatted too, for example the chained .out.find call, but its expectations are left alone. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check should report no remaining differences.